The reports area's additional reports need to be reachable from the menu. Any report whose template is present should run from its menu entry, and any report without a template should stay disabled. Closing the area with F8 should also close the menu, so no menu is left showing.

The keyboard-path test already walks the option, month and area panels and checks that each path produces the expected `ReportRequest`. It then presses F8 and expects `openAreaIndex()` to go back to -1. It never touches the extra reports on `KESOForm`'s menu. The wanted behaviour is that a report with a template runs when its `menuAction` is triggered and a report without one is disabled. For the test's setup, I want triggering `SecretariesPerArea` to produce exactly one run, `ReportRequest{31}`, and `RebatesPerArea` to be disabled.

I will extend this test rather than write a new one, because it already has the runs recorder and the form open. I clear `runs` first so earlier requests do not count. I assert the size is 1 with ASSERT, because reading `runs[0]` on an empty vector would fail badly. The form code probably needs to enable menu actions from template availability and hide the menu when F8 closes the area. After F8, I also check `menuShown()` is false, so the menu cannot be left open after the area closes.